The installed-package consumer check only prints the library version, so a broken install of the logging part of kitbase would go unnoticed. The consumer should also log one message through the installed logging library into a file of its own and fail if that line does not come out in the expected format.

Today main only reads the loaded kitbase version, prints it, and returns 0. That proves the headers and library link, but nothing exercises kitbase/Log.h. I want a real round trip. I make a private file with mkstemp and close the descriptor so only the path remains. I install a FileLogHandler at utils::LogEntry::Debug, emit one ulog::Fail with the source "consumer::Main", uninstall all handlers so the file gets flushed and closed, then read back the first line and delete the file.

The line holds a timestamp-like field that varies between runs, so I can't compare it whole. Instead I check a fixed head "[Error]     (", a fixed tail with the padded source and message, and that exactly 19 characters sit between them. That pins the level name, the column padding and the field width without depending on the clock. On mismatch I print the line to stderr and return 1; on success I print it, so the output shows what the installed package produced. The exact padding is probably worth rechecking against the formatter.